Publishing or discarding a batch of waiting documents should not require rewriting every document in it. Today a batch document carries its own hidden and pending-key terms, so publication probably has to write each one again, which is slow for large batches. Publication should instead only change which batches count as waiting, and searches should keep hiding those documents. Listing batches should still report every batch that has documents. Indexes that already hold batches in the current layout must keep working: their batches must still be listable, publishable and discardable.

Today a batch document is built with its batch terms and a pending key term, and `ReplacedTerm` chooses between the pending key term and the real key term for `Insert`. Search filters with `VisibleOnly(parsed.query)`, and `KMS_Get_Batches` walks every term under `kBatchPrefix`. Because a waiting document does not hold the real key term, making it visible probably means rewriting it. I want the waiting state to live outside the documents. The writer will keep a list of pending batches in database metadata and give each batch its own term. A document goes in with its real key term plus its batch's term. Publishing then only removes the batch from the list, apart from letting a published document take over the id of the visible document with the same key.

With this layout one key can have a visible document and a waiting one at the same time. `Insert` therefore takes the key and batch names instead of a term. It sorts the holders of the key term into waiting and visible by checking their terms against the pending list. It replaces the first matching holder and deletes any others. A new batch is added to the list and stored before its first document is added, so no commit holds a document whose batch is unlisted. If the index still has documents from the old layout (`kHiddenTerm` exists), a batch insert also deletes the old pending-key document for that key. `BuildDocument` stops adding batch terms and `ReplacedTerm` goes away.

On the reading side, the field registry loads the pending batch terms, and search passes `fields().hidden_terms()` to `VisibleOnly`. `KMS_Get_Batches` lists the names in the pending list whose term still exists, because a batch whose documents were all replaced by another batch has nothing left. When `kHiddenTerm` exists it also lists old-layout batches by prefix. A set removes duplicates and keeps the output sorted. The byte limit counts each name once, plus its newline, and still throws `DatabaseCorruptError` when exceeded. `kMaxBatchListBytes` now comes from the batch header rather than the remote one, so that include needs checking.

Tests should cover several cases. A document waiting in a batch must stay out of search results until its batch is published. Publishing must keep the old visible document's id. A second batch's document must replace the first batch's waiting document for the same key. A batch emptied that way must disappear from the list. Old-layout batches must still be listed, published and discarded.